When the program is started with the breakdown option on a smaller screen, such as a laptop's, the breakdown window and the main window do not both fit side by side at their present sizes. The breakdown window then cannot sit beside the main window and ends up overlapping it or placed elsewhere. What is wanted at start-up is for the two windows to stand side by side with the pair centred on the screen. Where space is short, the main window should be narrowed, though never below its least width. Where the pair cannot fit even then, the main window should be left alone.

Today `besidePosition` tries to place a window beside another, allowing an inline `QSize(16, 40)` for the window manager's frame because it is unknown before showing. If the window plus that allowance is larger than the screen's available geometry, it gives up. Nothing ever adjusts the main window, so on a 1280-wide screen a 960-wide main window next to a 480-wide breakdown window simply has no room beside it. I want a step that runs before the breakdown window is shown: in `applyStartUpOptions`, just before the Format action is checked. That step shrinks and moves the main window so `showBeside` can then find space.

I'll keep the arithmetic in a pure function that takes the free area, the main window's rectangle, its least width and the other window's size, and returns an optional new rectangle. That makes it testable without a screen. The frame allowance moves into a shared constant so both places agree. The main window's width becomes the smaller of its current width and what remains after the other window and two frame widths. If that falls below the least width, or the other window plus frame height exceeds the free height, it returns nothing. Otherwise the pair's total width is centred in the free area. The top and height stay unchanged, and only the x position and width change. The caller uses `sizeHint()` for the unshown breakdown window and `minimumWidth()` as the least width.

The test should pin the laptop case, a large screen where the width is kept and only centred, and an offset second screen. It should also pin both exact boundaries, being exactly at the least width and exactly fitting in height, each with the case one pixel past it.